The UDP and TCP clients each carry their own private copy of the same poll-until-ready-or-deadline loop. It handles EINTR and raises either the time-out error or the system error. Two identical copies can drift apart when one is fixed and the other is not. The wait-for-readiness behaviour should live in one shared place that both transports use, with no change in what callers observe.

Today TclUdpClient::WaitFor and TclTcpClient::WaitFor are the same loop, differing only in which class owns fd_. Each one polls the socket for the requested events with a timeout from RemainingMilliseconds(deadline). It returns on any positive result, which includes error readiness that the next send or receive then reports. It calls ThrowTimeout on zero, retries on EINTR, and otherwise calls ThrowSystemError. The helpers it relies on, RemainingMilliseconds, ThrowTimeout and ThrowSystemError, already sit in the transport_internal socket utilities. So the natural home is a free function there that takes the fd explicitly. A base class or mixin would be heavier than one stateless helper needs.

The socket utility source then needs poll.h and cerrno. Both private declarations go from the class headers, and every call site passes fd_. These are UDP send and receive, and TCP connect, send and read. Behaviour should stay identical. UDP receive still trims the buffer when the wait throws, and TCP Open still closes on failure. While in that header I'll also move the ParseAddress comment that currently sits above Trim. A test should cover the timeout error at the deadline, a successful return once data or writability arrives, and that a poll interrupted by EINTR retries instead of failing.